Opening a .hap file larger than the 16 MiB description limit fails, but the reason reported by lastError does not say that the file is too large. It probably reports whatever the parser says about empty input. Opening an in-memory image that is too large already gives "description larger than 16 MiB". An oversized file should fail with that same message, so users can see why it was refused.

Today readFile checks the file size against morvik::kMaxDescriptionBytes. When the file is larger, it clears the text and returns true, and the comment expects the parser to refuse the empty text "with its own reason". That reason is about the content, not the size, so the file path and morvik_openImage disagree. I want readFile to tell apart a file it could not read, a file that is too large, and a file it did read. The caller then sets the same size error that morvik_openImage sets. Both places should take the text from one shared constant, kDescriptionTooLarge, so the wording cannot drift apart. Handing empty text to the parser would keep the misleading message, so the caller has to catch the size case itself.

For the tests, the existing bad-image case with size 0xffffffffu should also check that lastError is exactly "description larger than 16 MiB". For a file I write the test design to disk and resize it to kMaxDescriptionBytes + 1 with a zero-filled tail. That is one byte over, because the check uses "greater than", so a file of exactly the limit still passes to the parser. The test expects morvik_openHapFile to return nullptr with the same message, then removes the file.